The tests keep copying the same two pieces of rendering code. One brings the processor to silence and then plays a set of hits. The other measures an output's largest sample. The copies sit in several test files and can drift apart. Shared test support should offer both once, so any test can use them.

Right now the parameter-sound fixture has its own playFromSilence. It calls prepareToPlay, renders one silent block so the group gains reach the parameters, then renders the hits. The perspective test repeats those three steps inline in a lambda. The room test file has a private peak function in an anonymous namespace, and the prepare-stops-voices test rebuilds the same max-of-abs loop by hand. I am moving both into the support file next to render, declared in its header in the testsupport namespace. playFromSilence takes the processor, sample rate and block size explicitly, and numFrames defaults to 4096. That keeps it usable from free-standing tests that have no fixture.

The fixture method stays as a thin forwarder, so its many callers keep their short form. I delete the private peak and the hand-written loop, and the perspective lambda calls the shared function. Behaviour has to stay the same. The silent warm-up is exactly blockSize frames, and peak returns zero on silent output, which the EXPECT_EQ (largest, 0.0f) check relies on. The existing sound and room tests already cover this, so they should pass unchanged.